The scoped database transaction helper in the ostrel namespace is called plain `Transaction`, in a header named after it. The name is too generic: it doesn't say that this class opens an SQL BEGIN on a `Database` and rolls back when it goes out of scope uncommitted. It also probably claims a name other parts of the project may want or already use. Rename it to `DatabaseTransaction`, with a header named to match, so every caller says what kind of transaction it means. Behaviour must not change, and the existing database tests should keep passing.

The class is a small RAII guard. Its constructor executes "BEGIN;" on the given `Database`. `commit()` executes "COMMIT;" and sets `_committed`. The destructor rolls back only if the transaction was not committed and the connection still reports `inTransaction()`, since some failures end the transaction themselves. Copying is deleted. Nothing about this logic is wrong. The problem is the name: a bare `Transaction` in the ostrel namespace hides that it is tied to a `Database` connection, and it is likely to collide with or confuse any other transaction concept in the project.

I'll rename both the class and its header, and keep the constructor, destructor, `commit()` and comments exactly as they are. I considered keeping `Transaction` as an alias, or leaving the old header in place to forward to the new one. Either would keep the generic name alive and defeat the point. A clean rename makes the compiler find every remaining use. The header and source move together so the file name matches the class.

Every user has to follow. `AbstractDatabaseTable` uses the guard in `open()`, `insert()`, `update()` and `remove()`. The database tests use it in the failed-statement rollback test, the locked-database test and the busy-timeout test. Each of these needs the new include and the new type name. Anything else that includes the old header still needs a look, and the build files probably list the moved source and header.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down the important cases. A failing statement inside the guard leaves `inTransaction()` false and only the earlier row present. A locked database fails the write without poisoning the connection. A busy timeout waits for another connection's lock. These should pass unchanged under the new name.